When a write into the pool creates missing folders and the job then fails or is undone, those folders stay behind empty. Folder creation also fails outright if another process cleaning up empty folders removes a parent partway through. The pool should be left without stray empty folders, and creation should survive that race.

Today make_directories stats the target and, on ENOENT, recurses to create the parent. It then calls mkdir and treats success or EEXIST as done. If a parent is removed between the recursion and the mkdir, mkdir fails with ENOENT and the whole call returns false, even though retrying would work. It also reports nothing about what it created, so open_write cannot later undo only its own folders. I am wrapping the work in a bounded retry that starts over on ENOENT. I cap it at 8 rounds because each extra round needs another outside removal.

I am adding an optional vector, parents first, that gets a path only when our own mkdir succeeds. An EEXIST means someone else made the folder, so it is not ours to take away. The vector defaults to nullptr so other callers keep compiling. open_write clears made_dirs_ and passes it in. A remove_directory that refuses the pool root and anything outside the pool comes with this, and where the recorded folders get removed on failure still needs a look. The job tests should assert that no empty directory is left under the pool.